Opening a C session currently depends on the platform registry. The session looks up the driver class there and loads whatever library file is registered. If that file is missing, init fails. If the registry names a different copy of the library, that copy is loaded into the process. A C session's driver object should always come from the library that serves the call, whatever the registry holds, or does not hold.

When no driver object can be made, init should say why. With status checks enabled from the option string, a new session should also not report an error that an earlier session left in the instrument.

Today the C entry points, vltq482x_init and vltq482x_InitWithOptions, create the driver object through the COM registry. They resolve CLSID_VelmoraTQ482X under InprocServer32 and load that file. The existing test relies on this: it registers "/nonexistent/libVelmoraTQ482X.so" and expects VI_ERROR with a message that quotes the path and contains "No such file". So a broken or stale registration breaks every C session. Worse, a registration that points at a second copy of the library would load that copy next to the one already running. That gives two sets of statics and class identities in one process.

The cause is that the C layer takes the long route through activation even though it is already inside the library that implements the class. I plan to have it build the object directly from this library's own class factory. That cuts out the registry lookup and the dlopen. The other option is to make activation more tolerant, for example by checking the registered path or falling back when loading fails. That would still read the registry and could still load a foreign copy, so I reject it. COM clients that really activate by CLSID keep the registry path; only the C session bypasses it.

The old test turns into its opposite. I want one test that runs three arrangements, each starting from a wiped root_.dir(). The first is a registry file that does not parse, written by truncating root_.file() in the middle of a tag. The second is a registration of a file that is gone. The third is a registration of a real copy of the driver library. The copy needs the built library's path at compile time, so the test target needs a VLTQ_DRIVER_LIBRARY definition. That is a build change I still have to make. Without the definition, that case reports that it could not be arranged rather than silently passing. For each arrangement the test opens a simulated session and a real one against the emulator. It checks that the supported-models attribute mentions TQ4821A and that close succeeds. It also checks the traffic: nothing is sent in simulation, and only "*IDN?" is sent on the wire. Finally, dlopen with RTLD_NOLOAD on the copy must return null, which proves the copy never entered the process.

Failure still needs a meaningful message now that the missing-file case is gone. Creating the object can still fail when the event server is not available. The fixture can revoke the eventserver component; that is probably done through eventserver::RevokeComponent, which I need to confirm exists with that behaviour. With the component revoked, a simulated InitWithOptions must return VI_ERROR and set vi to 0. The error on VI_NULL must then read exactly "VelmoraTQ482X: The driver object could not connect to the event server." The component has to be registered again straight after the call, so that later tests are unaffected.

A related problem is that Initialize with QueryInstrStatus=true probably checks status after *IDN? without clearing it first. A syntax error left by an earlier session would then surface as this session's failure. Initialize should send CSB and then OES before its first checked transfer. The expected traffic is "CSB", "OES", "*IDN?", "OES", and vltq482x_error_query should then return code 0. In simulation nothing is sent, whatever the option string says.

Edge cases are the reset behaviour between cases, where remove_all ignores errors but the root must be recreated, and ensuring a session without any registry file still works. The parse-failure case covers most of that.